The traffic monitor's status line ("显示 %1 帧；共记录 %2 帧（保留最近 %3 帧）") and other messages with filled-in values stay in Chinese even when a translation is loaded. The text is marked for translation but never translated at runtime. Users of other languages should see it translated, with the frame counts still filled in.

Today `TrafficMonitor::updateStatus` wraps the source text in `QT_TRANSLATE_NOOP("kz", ...)` inside `QStringLiteral` and then chains `.arg()` for `filter_->rowCount()`, `log.Total()` and `log.Capacity()`. The NOOP macro only marks the string for extraction, so the raw Chinese literal always reaches the label. Translation has to happen on the template before the `.arg()` calls. A lookup on the already-filled text would never match a catalogue entry.

I'll add a small shared helper in core, `kz::Tr`, that looks up a string in the "kz" context. I'll switch this call to it and make the same change for the other `.arg()`-formatted messages in the sibling files. That keeps the context name in one place instead of repeating `QCoreApplication::translate("kz", ...)` everywhere. The serial link probably should not depend on core, so it calls `QCoreApplication::translate` directly. With no translator installed, the lookup returns the source text, so Chinese output is unchanged. Translators must keep %1–%3 in the text. A test should install a translator with an entry for this source in "kz" and check the label shows the translated text with all three numbers. Without a translator, it should check the Chinese text comes out as before.